The suite-wide cost dialog starts from a text value. When the user confirms it unchanged, the stored default is whatever number that text reads back as, so any digits the displayed text lost are lost from the stored value too. Confirming without edits should store the starting value exactly.

Today SuiteCostRequest carries its starting value as a QString `text`, and an empty string means the item's default. ChangeSuiteWideCost can only learn the number by parsing that text, so the precision of the caller's formatting decides what is stored. An untouched OK can then quietly change the default. The text might be rounded by a display rule, or it might not read as a number at all.

I'll replace the field with a std::optional<double> `value`, given in the calculation unit as worked out, where none still means the item's default. An optional is clearer than a sentinel number, and it keeps "use the default" distinct from zero. The dialog should show the value with every digit it has, and store exactly that double when the text is confirmed unchanged. Only an edited text gets parsed. I also need to say that the result is shown in the item's unit by the digits rule.

Callers that now build `text` have to pass the number. A test should check that an unchanged OK stores the starting double exactly, and that an edit is still converted from the shown unit.